Several editor source files no longer match the project's agreed clang-format style. Some lines run past the column limit: long `Make<QPushButton>` calls, `connect` calls with nested `Guarded` lambdas, `boxes_->Inform` calls, and a long condition in `eventFilter`. Other lines are wrapped early where they would fit. Short `switch` cases are spread over two lines, and one `#include` is out of order. Running the formatter produces a large churn of unrelated edits, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

The music dialog constructor builds its widgets with `Make<...>` calls that take a parent, an object name, a caption and a twips rectangle. Four of these nine fit on one line. The "Browse..." buttons, the credits "Remove" button and the "Add..." button do not: their variable names, captions or rectangles are a few characters longer than on the menu "Remove" line, which pushes them over the column limit. The four `connect` calls for browsing and removing tracks, and the one for `itemDoubleClicked`, are also too long. The others fit only because their inner call, such as `Ok()` or `AddGameTrack()`, is short. In `TakeTrack`, each case of the `switch` over `taken.Status` except `BadTitle` puts its label and its single `return` or `break` on separate lines. The `removeHintLabel` continuation line is indented as if it belonged to a shorter assignment.

The cause is probably hand edits and a mix of formatter settings over time, not a logic problem. The other files show the same drift. `MenuDesignerWindow` has `boxes_->Inform` and `AskYesNo` calls wrapped too early. `MainScreenSettings` has over-long `connect` and `TakeResourceFile` calls. The image menu file sorts `<algorithm>` among the Qt headers instead of after them. The music dialog header has member declaration lists that run long and trailing comments aligned with one space too many. So this is one pass over the editor sources, applying the formatter's output consistently, rather than a local fix in one dialog.

I am not rewriting anything by hand for looks. Introducing a helper to shorten the repeated `Guarded` lambdas, or shorter local names for the buttons, would also bring the lines under the limit. But it would change structure and names, and those names matter. The object names like "Command1" and "Label2", and the twips rectangles, mirror the dialog layout and must stay exactly as they are. Any hand-tuned layout would be undone the next time someone runs the formatter. Accepting the formatter's choices as they are keeps later diffs quiet. That includes joining short case labels onto one line and wrapping `Inform`'s trailing `this` onto its own line.

The edge cases are about meaning, not layout. In `TakeTrack`, the `BadTitle` case still has two statements, so it stays multi-line while its neighbours collapse. That is fine, but I need to check that no fall-through between cases changes. In `MenuDesignerWindow::TakePicture`, `NotAccepted` deliberately falls through into `BadTitle`, and that must stay an empty label. The reordered include in the image menu file only moves a standard header after the Qt ones, so nothing should depend on that order. I should still confirm it compiles. In `eventFilter`, the `&&` condition is only re-wrapped: the checks for `menuTrackLabel` or `creditsTrackLabel`, `MouseButtonRelease` and `LeftButton` must stay grouped exactly as before.

Beyond the files already drifting, I need to run the formatter over the whole editor tree, not just the ones I happen to have open. Otherwise the next person hits the same churn. It probably makes sense to check that the project's formatting configuration is the one the formatter picks up, so everyone gets the same output. Any CI or pre-commit formatting check still needs a look.

No behaviour changes, so there is no new behaviour to test. The existing dialog tests, which drive `MusicDialog` through `MusicDialogSetup` with fake message boxes and a fake file chooser, should pass unchanged. They are the regression check that the switch and the condition were not altered. The useful extra guard is a format check: running the formatter in dry-run mode over these files should report nothing, which keeps the style from drifting again.